In the schedule-page editor, the tool buttons do not take focus. A name or interval still being typed is therefore left pending and ends up on the wrong page:
- Clicking New, Copy or a move button while typing applies the edit to whatever page is shown afterwards.
- Deleting a page while its name is being typed brings the deleted page back.

Copying a page whose name already fills the column loses the "+" mark. A save that fails, or that is refused, leaves the other windows working with definitions nobody stored.

Edits should stay with their own page, copies should always be marked, and failed saves should leave the shared definitions as they are stored.

At present only `TabStrip1_Click` and `btnTest_Click` call `lostFocus_->commit(this, FocusDummy)` before they act. `NewPage`, `btnPagePositionStep_Click` and `btnDeletePage_Click` act straight away. Because the tool buttons don't take focus, the line edit keeps its uncommitted text while the command runs. When its lost-focus handler finally fires, `mCurrentPage` already points at the new or moved-to page, so the typed name or interval lands there.

For a delete it is worse. The deleted page keeps its slot with an empty name, and the late edit writes a name back into it, so the page is revived. I'll give the commit call a name, `commitPendingEdit`, and call it first in every command that changes which page is current. I'm doing it in the commands themselves rather than making the buttons focusable, because the tab-click path already follows that pattern. The resource editor needs the same treatment for its new, delete and move buttons, including replacing the bare `processEvents` in `btnNeueUntersuchung_Click`.

Committing first covers the normal case, but I also want a backstop. `validPage()` currently accepts any index inside `mPages`, including a deleted slot. If it also requires a non-empty `Name`, any late edit on a deleted page is simply dropped. This depends on the lost-focus handlers checking `validPage()` before they write, which I still need to confirm for each box. Deletion itself marks slots with an empty name, so this doesn't change which pages count as live.

The clone name is built as `(Name + '+').left(kPageNameSize)`. When the name already fills the column, the `+` is cut off and the copy looks identical to its source. The fix is to truncate the name to one less than the column width and then append the mark, so the copy always ends in `+`.

The save path has two ordering problems. First, `StorePageArray()` runs before the `gDB_Open_Temp()` check, so with no database the global model probably already holds the unsaved pages. Second, a refused or failed save just reports the error and returns, which leaves the model changed.

My plan is to check the database first, snapshot `refdata::gReferenceModel`, then store the pages and save. On failure, a shared helper restores the snapshot and reloads through `FillResourceArrays`, then reports the outcome as before. The editor keeps its working copy so the user can retry. The resource editor's save gets the same rework.

Tests should simulate real typing with the focus kept in the box, then click the tool button with the mouse rather than calling `click()`, because a mouse click is what leaves the edit pending.
- For New and Copy: the renamed page keeps its typed name and interval, and the new tab shows its own name.
- For Delete: the deleted page stays gone through the save, and only the remaining page is stored in the Pages table.
- For Copy with a full-length name: the copy ends in `+`, both in memory and in the saved row.